Paths the program keeps are held as Windows-1252 text. File names with characters outside that code page cannot be used for the --render output or shown correctly in messages. The program should keep paths as UTF-8 throughout, so that any file name works end to end.

Today the render command stores OutPath as Windows-1252: ParseOptions passes the command-line output name through CliPath. Write then converts back with AnsiToUtf8 for its "cannot write" message. Under this convention a name the code page cannot hold is lost before the file is written. The project is moving paths to UTF-8 everywhere. The refresh command, the download target, the window-title lookup and the dialog comments change with it. Here that means OutPath takes the argument as given, the message prints path directly, and the Windows-1252 comment goes. Probably AtomicWriteFile already treats its path as UTF-8 under the new convention, but that needs a check.

I keep the conversion only where the data really is Windows-1252. That applies to the central unit's texts in settings and to paths stored inside view files, which get their own message when a path cannot be held. A test should render to an output name with non-Latin characters and check that the file appears under that exact name. It should also check that a failed write reports the name unchanged.